The app has no icon in the desktop's status tray, so users cannot start or stop it from there once the window is hidden. Add a tray icon whose menu offers start and stop. These should behave exactly like the page's own controls, and the page should know whether a tray exists at all.

WindowShell already serves as the sink for desktop notices (NoticeSink) and as the drawer of the window's own texts (NativeTexts), and the command services carry a NativeTexts pointer that is null without a window. A status icon fits the same pattern. I'll make WindowShell also implement a StatusTray interface from core, add a StatusTray pointer to CommandServices beside native_texts (null when there is no window), and register the status-tray command rows next to the language rows. That lets the page drive the icon through the command table.

The menu's start and stop items should not act natively. That would leave a second path that bypasses the page's checks and state. Instead they go to the page as "status-icon-event" messages of type "start" or "stop". The edge case is a desktop whose tray appears or disappears at runtime. For that, a {"type": "tray", "available": bool} event tells the page, so it can hide or show its tray-related options. Tests should pin down the event payloads, the null-pointer behaviour of the rows when there is no window, and that availability changes are reported.